The UI script language has no way to drive a dialog that sits as a child page inside another dialog, such as the printer's RS-232C and IEEE 1284 settings pages shown as tabs of the main dialog. When a page holds a control whose id the parent also uses, a script's type or dump reaches only the parent's control. The script needs a way to aim an action at the visible child page made from a given template, waiting until that page exists. Malformed uses of it should be refused like other bad scripts, so tests of the tabbed pages can be written.

Today a dialog step runs its actions through a DialogDriver bound to the top-level dialog's window, so control ids resolve against that window. A child page created from another template and shown inside it is invisible to the script as a unit. If the page and the parent share an id, the parent's control wins. The printer-side interface pages that become tabs behind the new flag are exactly this case, so the script has to name the page by its template id.

I am adding an "in" action that takes a pair: a template id and one inner action. At run time it searches the dialog's descendants recursively for a visible window whose template id matches. Hidden pages are skipped, so only the shown tab counts. It then runs the inner action through a fresh driver on that child. If no such page exists yet, it holds, just as other actions wait for controls to appear. If the inner action holds, the outer one does too. Building the inner action at parse time through the same ActionOf means a bad inner action is refused when the script loads, not partway through. Nesting a plain page id elsewhere would not work, because the id has to identify a template, not a control.

The test registers a child template 602 containing an edit with the same id as the parent's count field. The parent creates and shows that page in OnInitDialog. The script types "7" inside the page, dumps the page, dumps the parent, then cancels. There should be no unexpected events and four lines in total. The page dump should show "7" and the parent's field should still read "3". The malformed-script list also gains an "in" missing its action and one with an unknown inner action.